The Open command only reads the binary design files, version 1.2 or 1.1. Designs kept as JSON text cannot be opened from the dialog, and neither can a path passed straight in. Open should also offer JSON in its dialog. When a path's format isn't stated, it should be worked out from the extension, and a name with no known extension should get a clear message.

Right now OPEN_Click hands a single filter to the dialog, v1.2 or v1.1 depending on the index. openDesign(path, index) then turns that index into a DesignFileVersion and calls readDesignFile. The int index is the only thing choosing how a file is read, so JSON has no way in. Instead of adding a third index value, I want openDesign to take a format description that carries its own read function. A second overload takes only a path and looks the format up by extension. If the extension matches nothing, it warns with the list of known extensions and returns false. The header needs a forward declaration of the format struct.

The dialog lists the command's own format first and JSON second. JSON is used when its filter is picked or when the name ends in ".json". Tests should check the two-entry filter strings. They should also check that a damaged file, JSON text in a .df2, and binary data in a .json each give one warning naming the path, with the design left untouched.